When a game ID names a style file whose name has the right form but is longer than an ID can hold, the player gets the same "not a style file name" message as for a malformed name. This is confusing, and more so when such a file really sits in the game folder. The ID dialog and the describe command should report that the name is too long for a game ID (at most 15 characters) when that file exists, and report it as missing when it does not.

Today parse_game_id puts the size check, style.size() >= GAME_ID_STYLE_SIZE, in the same condition as the empty-name check, the '/' check and is_style_file_name. All of these return GAME_ID_STYLE_NAME. So "fgboards-longer.dat" gets the same answer as "../fgboards.dat". Only the form checks should give the name error. A name that passes them and is merely too long should get its own GAME_ID_STYLE_TOO_LONG, with a message that gives the 15-character limit. Because the form checks run before the length check, a long name of the wrong form such as "boards-of-many-letters.dat" still gets GAME_ID_STYLE_NAME.

parse_game_id must stay pure and must not touch the disk, so I won't put a stat call there. Instead I'm adding read_game_id for IDs a player types. It returns parse_game_id's answer, except for the too-long case. In that case it recovers the style field with split_fields(trimmed(text))[0] and stats find_game_file on it. A regular file keeps TOO_LONG. Anything else, including a directory of that name, becomes GAME_ID_STYLE_MISSING, since no ID can name it either way. Trimming matters here, because padded input must resolve to the same name. The dialog and describe_game switch to read_game_id.

Tests should cover these points. A 15-character name like "fgboards-ab.dat" still parses. A 16-character one gives TOO_LONG from the parser, even when a later field is bad. read_game_id distinguishes an existing file, an absent one and a folder, and passes other errors through unchanged. Describe gives one line on stderr with the new message.